Node document roots go wrong in nested documents. When a node without a record, which should stay the root of its own document, is appended into another document, the nodes below it should still report that inner node as their document root. Likewise, when a node from another document is inserted, every node beneath it, down to grandchildren, should report the new document root. Moving a subtree should not have to touch each node, and a token node that stands in no list should be the root of its own document.

Today each node with a record stores its own document root in a union with the root-state pointer that only recordless roots use. GetDocumentRoot returns that field, or the node itself when it has no record. AdoptIntoDocument compares the moving node's root with ours and calls AdoptSubtree when they differ. That means every move into another document rewrites a pointer in every descendant. A recordless node always differs from its new parent's root, so it triggers adoption too. The likely result is that its descendants are pulled into the outer document, when they should stay under the inner root. PlaceToken also sets the token's DocumentRoot by hand.

Children already share one CParentCell that names their parent. Whole lists move by forwarding that cell. So I plan to keep the document root in the cell as well. A child finds its root through its parent cell, resolving any forwarding with the same path GetParent uses. I will factor that into ParentCell and a ResolveForwarded helper. Nodes without children then need no work when they move. AdoptIntoDocument only walks when the node owns a cell, has a record, and its root actually differs. AdoptSubtree probably needs a look so that it rewrites the owned cells' DocumentRoot and stops at recordless nodes. ChildListCell creates new cells with the owner's current root. ForgetOwner clears the root, so children of a destroyed parent fall back to being their own root.

Dropping the per-node field leaves nowhere for the root state. A root's record stays empty, so I will make it an empty inline layout in the constructor and keep the CRootState pointer in the record storage, using memcpy to avoid aliasing trouble. TakeRecord and the destructor must delete and clear that pointer. The text constructor no longer sets a root. A lone token with no cell now reports itself, which is the wanted behaviour. For tag replacement, PlaceToken must hold the token as an unlinked child of the document, through HoldUnplaced, so that parsing sees the right root.

Tests should extend the cross-document insertion case with a grandchild. It should name the old root before the move and the new root after, and the dump should show the carried subtree. In the nested-root test, a grandchild under the inner recordless node must still name the inner node after that node is appended to outer. The link checker should compare each child with its own parent's document root rather than the top root's.